The enterprise home screen keeps its own copy of the service-type numbers and of the picture-per-position logic for the footer buttons. Other homes do the same. These copies can drift apart. The enterprise home should share one definition of the type codes and of how server types get their pictures.

Today RootViewController declares kOnCallType through kOneHourType as public constants: 1, 2, 3, 4, 5 and 8. It also has a static imageAt that returns the local picture for a position, or an empty string past the end of kLocalImages. orderStatesAnswered maps the answer with models::Mapper and copies Text and Value into fresh OrderStatesModel entries, each with that picture. It then hands them to createFooterButn. I'm moving the codes to booking::ServiceButtons and switching openServiceForm over to them. The mapping becomes a shared picturedTypes(answer, kLocalImages), probably from the base home. After that, imageAt, the Mapper include and the local constants can go.

The shared values must match 1, 2, 3, 4, 5 and 8, or buttons will open the wrong form. The constructor now wraps the pin names in booking::VehiclePins and passes a Conduct. I'll also run runSessionGuard before opening the place picker.

Tests should check three things. An empty or failed answer still yields no buttons. A position beyond the local pictures gets an empty image. Each code still opens the same form, and the on-call form still opens without the slide.